The home-screen timing program always runs its whole sequence: the start-up timings and the downloaded-list timings before anything else. When I am working on how long lists are laid out, I only care about the hostile list figures, and having to wait through everything else to get them slows every try. I want a way to run just the hostile list measurement from the command line, in the same temporary home and with the same app setup as the full run, so its numbers stay comparable. The comment describing the drag-to-the-end measurement should also match what now happens in that turn.

Right now main checks for the offscreen platform, prints the window size and platform line, and then runs the fixed sequence: it warms the file cache with timeStarts for "bare" and "app", times starts, reports the categories shown, and only then makes a QTemporaryDir, points HOME and the XDG variables at it, creates the QApplication, sets the organisation and application names, applies the light appearance and registers the bundled fonts. The hostile switches timing, timeHostileSwitches, runs somewhere after that setup. There is no way to reach it without paying for the rest.

I'll accept a single --hostile argument, checked as argc being exactly 2 with argv[1] equal to it, so any other argument list keeps today's behaviour. In that case main still prints the header line, then does the same temporary-home and application setup and returns whatever timeHostileSwitches(kSwitches) reports, 0 on success and 1 on failure. The program still asserts nothing; the exit code only tells whether the measurement could run.

The setup is the part I don't want two copies of. Rather than paste the environment lines and the four application calls into the new branch, I'll pull them into two helpers in the anonymous namespace: one that takes the home path and sets HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR under it, and one that sets the names, appearance and fonts after the QApplication exists. The QApplication itself has to stay in main because it must outlive the timing, and so must the QTemporaryDir; declaring both in the branch before the call keeps them alive until the return. The full run then uses the same helpers, so the two paths cannot drift apart in setup.

The comment on the scroll-bar drag needs a fix too. With the collection view now asking a delegate for one size per section, which this catalogue tab probably provides for its parent's rows, dragging to the end places the rows up to the last in that turn without asking each one its size, and only the last rows' cells get made. The old wording said every row is laid out in that turn, which no longer describes what the figure measures. I'll also add a line to the header comment saying --hostile runs the hostile list alone.

There is little to test beyond running it: with --hostile it should print the header and then only the hostile figures, with no start or apply timings, and exit 0; without arguments the output should match the full run as before. Comparing the hostile figures from both modes is a reasonable sanity check that the shared setup gives the same conditions.